The recent-projects dialog, and the other dialogs and preference pages alongside it, reach a global Prompts() accessor to show messages. Tests therefore cannot substitute a fake prompt service per dialog. Each dialog should instead use the prompt service its creator hands it, so its messages can be observed and controlled in isolation.

Today CRecentProjectsDlg::OnDoubleClick calls the global Prompts() to show ChooseItemText when nothing in m_pList is selected. That hidden dependency is what stops a test from catching the message. I am passing a CPromptService& into the constructor, as the first argument, and storing it in m_prompts next to m_recentProjects. The header only needs a forward declaration of CPromptService, since the member is a reference. I am not using a setter or a default argument falling back to Prompts(), because that would keep the global path alive and let callers forget to supply a service.

The same reshaping applies to CTipDlg, CNewProjectDlg, CAboutDlg, CProjectTreeDlg, CPrefsSheet and its pages, and EditPreferences. Every place that constructs these dialogs probably needs updating, and I still need to check those call sites. A test should build the dialog with a fake service, double-click with an empty selection, and check that exactly one MessageBox with ChooseItemText arrives and that the dialog does not accept.